The routine that packs 32-bit pixels into 24-bit triples can only be used inside its own file. The new public pixel-reorder entry point needs it, and it should also work in place, overwriting the source buffer. Other code should be able to call it, and that in-place use should be documented.

Conv32To24_ copies the first three bytes of each 4-byte pixel into consecutive triples. Today it sits beside Conv24To32_ and is probably internal to this file. ZeloPixelReorder in the API file will need 32-to-24 packing. SwapRB_ and CopySwapRB_ are already declared in the shared header, so I'll move the function next to CopySwapRB_ and add its declaration there. That is better than writing a second copy in the API file, which would duplicate the loop. The body stays the same.

Callers will probably pass one buffer for in and out, so I'll note that d may equal s. This holds because pixel i is read at 4i through 4i+2 and written at 3i through 3i+2, so a write never reaches a byte of a later pixel that is still unread. A test should pack several pixels in place and into a separate buffer, check both results byte for byte, and include a count of zero.